Moving focus out of a settings field without typing in it still counts as an edit, and the field's current text goes to the other pages. If a re-read was queued before that text arrives, for example after the speed scale changes, the stale text puts the old rpm back on the other page. Leaving a field untouched should write nothing and tell no page anything.

Today DrivePage::onTextEnter runs the same way for a real entry and for losing focus. It commits the field, runs afterCommit, and always calls postRegisterChanged with whatever text the field holds. The axis-name field follows the same path. So when someone tabs through register 0x76 or the position page's speed-to field without typing, the other pages still get a message carrying the displayed rpm. If 0xC8 is then entered and a re-read of the scaled speed is queued ahead of that message, the message lands afterwards and overwrites the fresh value with the old scale's "1500". The fix is to read isModified() before commitField (or commitRegisterTextEdit) clears it, and post only when the user actually typed. I keep the commit itself unconditional, since it presumably restores or normalises the text. Refusals still post after a real entry, as the existing comment says. I don't try to order or deduplicate queued messages, because the simplest correct rule is that leaving a field is not an entry.

The test starts with 0xCE at 3000 and 0x76 at 16384 and reads both pages, so both fields show 1500. It then sends kill-focus to the two fields, enters 6000 into 0xC8 and pumps events. Both fields should then show the rescaled speed text, and 0x76 must get zero writes.